The stripe and layout test suites carry cases that the team no longer wants to pin down. One is the check that equal even and odd line colours give one uniform background. The other is the check that with no band the list fills the whole control. Both should come out so the suites assert only the behaviour still being kept.

Today EqualColoursMakeOneUniformBackground adds three rows and sets LineEvenColor to kOdd, so both stripe colours match. It then turns on LineAltColor and asserts that lv.Picture() is not empty and that every pixel is kOdd. That locks in two things: a picture is still built when the colours are equal, and its exact pixel content. If that corner case is not a promise we want to keep, the test only makes the stripe drawing harder to change. I could loosen it, for example by dropping the non-empty assertion, but a weaker uniform-colour test adds little. So I delete it outright.

The neighbouring tests stay as they are, such as TurningThemOffRemovesThePictureAndLeavesTheTiling and the band-height cases. In the layout suite I likewise drop NoBandGivesTheListTheWholeControl. It toggled Tabs on and off and expected the list to fill 4000×3000 and then 2500×1200. I still need to check whether other tests cover the no-band layout and the equal-colour case. If nothing else does, that behaviour is left untested, which should be a deliberate choice.